The ROM scanner runs as a separate program and sends the launcher only its finished reports. Until a report comes, the launcher cannot tell whether the scanner is working, stuck, or where it is. It cannot tell which place the marks come from, which archive is being opened, or that the scan has ended. The scanner should also send progress messages between its reports, over the same stream. They should arrive in order alongside the reports and survive any text in paths. A damaged message, or one of an unknown kind, should be recognised as unusable without breaking the stream.

Today the stream between scanner and launcher carries framed reports only. encodeRomScan writes a header followed by the place: emulator path, the mame flag, the folders, the MAME ini and the print. Then it writes the scanned flag, counts and marks. decodeRomScan checks the header and reads those fields back. takeRomScanFrame pulls one length-prefixed field off the front of the stream and decodes it as a report. When the field is complete but does not decode, scan is left empty. Nothing else can travel on that stream, so the launcher hears nothing between reports. It has no way to judge whether the scanner is alive or which archive it is stuck on.

I want the launcher to hear progress on the same stream. First, where the marks come from, known before anything is opened. Then each place before it is opened or read through. Finally, that the scanner has reached its end. The header file gets a ScanProgress struct with a Kind of Place, Opening or Done. It holds a RomPlace for Place, and a where path plus a print for Opening. framedScanProgress frames it, and FrameTaken gains an optional progress next to the optional scan.

For the wire format I frame a progress record exactly like a report. It is one length-prefixed field whose body starts with its own header line, "TARVENOR ROM SCAN PROGRESS 1\n". takeRomScanFrame then stays a single reader. It takes the field, tries decodeRomScan, and only when that fails tries decodeScanProgress. The report header differs, so a report never decodes as progress, and order in the stream is kept. A separate channel or a tag outside the field would mean changing the framing that existing reports and their failure checks rely on. Reusing it keeps the "failed when the stream cannot be reports" behaviour as it is.

The place is written and read the same way in reports and in Place progress. So I pull that sequence into putPlace and takePlace, and have encodeRomScan and decodeRomScan use them. The report's field order and contents stay the same. decodeRomScan now checks one optional place instead of five separate fields.

Several edge cases need care. The kind is read with in.number bounded by the value of Done. Probably that rejects anything larger, so an unknown kind gives neither scan nor progress. Done has no body, Opening reads two fields, and Place reads a whole place. After that, in.done() must hold, so trailing bytes are refused. A truncated record fails on a missing field. Paths and prints go through putField, so newlines inside them must round-trip.

The launcher side has to change too. RomMarkScan needs to read these frames and treat hearing any of them as a sign of life for its patience timer. It also has to restart a scanner that goes quiet, and that work is happening alongside this.

The test should pin down a mixed stream of Place, Opening, a report, then Done. It should come out in that order, with the stream left empty. Paths containing newlines should come through as sent. A truncated progress record and one with kind 9 should both be complete frames with neither scan nor progress set.